Recording live audio from the sound server wakes the host once for every 20 ms fragment, which is dozens of wake-ups a second. Each wake-up costs a round of system calls, and that load matters on a long broadcast. The host should wake only a few times a second while recording. A mix still needs its streams closely aligned, and a stop request must still be answered at once.

Right now the live source asks the server for 20 ms fragments (kFragment) for every kind of source. The produce loop calls pump, which blocks in the client's iterate until nextCheck's deadline. That deadline is often only a fragment away, so every message the server sends wakes the host. A single source has no other streams to align with, so it can ask for a quarter-second fragment and get few messages. A mix keeps 20 ms so its streams line up. Larger fragments alone do not fix the mix, though. So I want a gather path: sleep on the stop signal until the deadline, then drain what the server already sent without waiting. Then nextCheck is capped at now plus a batch of about 250 ms. The empty-mix case uses the batch too.

The post-iterate handling (failure check, captures, losses) needs to split out of pump so both paths can share it. Draining after a stop keeps using pump, because the stop signal would end the sleep at once. The client's iterate should report how many events it dispatched, so draining pending events can stop when nothing is left. The drain also needs a round limit so a fast server cannot trap the host. Tests should check that a stop during a batch returns promptly, that stall silence and alignment deadlines are still honoured, and that a broadcast still ends at its length.